The end-to-end test harness for the self-extractor has four gaps. It cannot build archives whose headers are encrypted along with the data. Volume sets never carry a catalog between the module and the first volume. There is no way to capture what the program writes to standard error. Programs cannot be started from, and case folders cannot be cleaned of, folders the ANSI code page cannot name.

Tests need these to cover header-encrypted archives, unattended runs that report errors to the log rather than in a dialog, and Unicode destination paths.

Today the harness header has an SfxSpec with a password but no way to ask for encrypted headers, so BuildSfx can only produce data-only encryption. The only way to start a process is SfxProcess::Start, which takes narrow strings, and the test fixture's Start says nothing about where standard output or error go. A run with Silent=1 now reports a missing Setup program to standard error instead of in a message box, and a test has to read that text. Case folders are cleaned with the narrow-character file API, so a folder whose name falls outside the code page is probably left behind.

I'll add encryptHeaders to SfxSpec, default false, and pass it through to the writer options. BuildVolumeSfx now inserts spec.catalog before the first volume's bytes, so its comment should say the first part holds the module, catalog and first volume. For output capture I'm giving Start an optional errorFile that defaults to empty. That keeps every existing caller compiling. The fixture's Start will route to stderr.txt in the case folder, and ErrorOutput reads it back.

Rather than converting every path helper to wide, I'm adding StartWide alongside Start, plus a small Widen helper for ASCII names, because only a few tests need a wide folder. The narrow Start can convert through CP_ACP and share the wide path. RemoveTree goes wide internally, and CaseDir converts its directory once.

Edge cases: with no errorFile, the handles must be left alone. ErrorOutput on a run that wrote nothing should give an empty string. The tests should show that the shown run (Silent=2) still raises the shell's "Error" box. They should also show that the unattended run (Silent=1) raises no box and that its stderr contains "Cannot open missing-program.exe", with readme.txt extracted in both runs.